Headless scripts run the app on a manual clock, but work the app starts on other threads is not waited for. A tap that kicks off a mode switch or network call can still be running when the script checks text or takes a screenshot, so results depend on thread timing. `wait` and the end of a script should let such work finish and run what it posts back, at the simulated time it was started, before going on. A request the fake bus service deliberately holds must not block a wait. Work that never finishes should fail the wait with an error naming it, not hang.

Right now the driver's `wait` only moves the manual clock forward and runs the main-thread tasks that fall due. Anything the app hands to another thread is invisible to it. A button target that starts a thread, calls `MainQueue::sync` twice and then posts a report with `MainQueue::async` can finish before or after the next `expect-text`. The same holds for the 2-second `afterDelay` the report schedules. The cause is that the driver has no count of outstanding background work and no way to block the main thread until that work has drained. So a screenshot taken after `wait 3` may or may not show "在线".

The supporting pieces I depend on are a counted unit of work and a run-loop advance that takes a settle step. `BackgroundWork::detach` runs a labelled job and counts it until it ends. `inFlight()`, `held()` and `labels()` report the count, and `settleMain` drains it while still serving the main thread's `sync` calls. `RunLoop::main().advance(duration, settle)` calls the settle step at the start, at every time something falls due, and at the end. If a step fails, the advance stops at that time. The driver's `wait` should advance through that path, and the end of `runScript` should settle once without moving the clock. I could instead sleep real time or poll between clock ticks, but that is slow and still racy. Settling at each due time also keeps simulated time correct: the report in the mode-switch test lands at exactly 1000.0, before the clock moves at all.

A subtle case is work started by a timer partway through a wait. A job detached by an `afterDelay(1)` callback must settle at 1001, and the timer it schedules for 0.5 seconds later must fire at 1001.5. It must not slip to the end of the wait. Once the wait ends, the clock should read 1003.

The second case is the fake bus service in hang mode. An `HttpClient::sendAsync` whose request the fake holds is still in flight, but it counts as held, and settling must not wait on it. Otherwise every test of a slow server would stall. After the fake's `releaseAll`, a `wait 0` should deliver the response on the main thread and bring `inFlight()` back to zero, with exactly one bus request recorded.

Work that truly never finishes needs a real-time bound. I want a settle limit on the driver that tests can shorten. When it runs out, `wait` should fail the command with "wait: background work still running" followed by the labels, so the stuck job is named. The driver must recover after that: once the gate opens and the limit is set back, `wait 0` succeeds.

The tests need to cover five things. A tap that starts threaded work finishes before the shot, and its 2-second hide happens within the later wait. Work begun by a timer settles at that timer's time. Script end alone lets a late report land without moving the clock. A held request does not hold up `wait` and is delivered after release. A stuck job fails the wait with its label in `lastError()`.